The machine-control class exposes two public members that outside code should not use. SendAndRecv exchanges a line with the controller but skips the checks SendCommand makes. SettingDescription looks up text for a numbered setting. Any caller can reach both and get around the class's safeguards. Limit the public interface to the checked entry points, so callers go through SendCommand and the settings readers, and keep these two as internals.

Right now SendAndRecv sits in the public section next to SendCommand and has the same signature, a command plus a wait flag defaulting to true. Nothing in its declaration says it skips the checks that SendCommand makes. One of those checks is probably MayExchange, which guards the case where a job owns the line. Any caller that picks SendAndRecv instead could talk to the controller while a job holds the machine. SettingDescription is a static helper listed with ReadSettings, GetSetting and Settings. It is probably only used to fill in descriptions inside the class, so it does not need to be public. I will move both declarations into the private section, keep their signatures and defaults, and add a short comment on SendAndRecv saying it bypasses SendCommand's checks. I considered a separate "internal" header or a detail namespace, but the class already has a private section and a friend for tests, so private is the simplest fit.

Edge cases: any code outside the class that calls either member will stop compiling. I need to search the project for callers and move them to SendCommand or Settings(). Tests can still reach both through MC_MyGrblTestHook, since it is a friend. A test should confirm that exchanges still go through SendCommand's checks while a job is claimed. While I am here I will also drop the stray blank line after MayExchange.